The line-slot source is formatted differently from the style the project now wants. Continuation lines are lined up under the opening bracket, so renaming a function or variable forces every following argument line to be re-indented. One-line function bodies sit on the same line as the signature in the source file. Braced initialisers have no inner spaces. Namespace-closing comments carry two spaces. The file should follow the project-wide style used in the line manager files, so it reads consistently and future diffs stay small. Behaviour must not change.

Today this file wraps long calls and signatures by aligning the continuation under the first argument. Examples are AppendCallParamText, OpenLine, PlaceCall, SetHeadset, the lineOpenA and phoneOpen calls, and the lineMakeCallA call. Out-of-class one-liners such as LineSlot::Tapi and LineSlot::ShowNoRoom put the whole body on the signature line. The braced initialisers for CallRole and the push_back of an ActionTarget are written without inner spaces. The anonymous namespace ends with a comment preceded by two spaces. None of this is wrong for the compiler. It just does not match the style the neighbouring line manager files are moving to, and bracket alignment makes diffs noisy whenever a name's length changes.

The need is consistency. The style is probably driven by the formatter settings, so my job is to bring this file in line with those rules. Continuation lines get a single extra indent level instead of bracket alignment. When the whole argument list fits on one continuation line, it breaks straight after the opening bracket, as with OpenLine and the phoneOpen call. Function bodies defined outside a class get their own braces on separate lines. Braced lists get a space inside each brace. Trailing comments get one space. Long boolean chains break before the operator and keep the operator at the line start, as in the kActionPauseRecording case in IsActionCandidate.

I could hand-edit only the worst-aligned spots. But a partial pass would leave the file half in one style, and the next automated format run would churn it again. Instead I let the formatter rewrite the whole file in one go and touch nothing else, so any reader can see there is no logic change. In-class short accessors in the header, such as Manager and IsOpen, stay on one line. That matches how the line manager header is treated, where only the overlong SetSelectCallDialogFactory gets expanded. So I shouldn't force-expand those.

Edge cases are about line length rather than semantics. The `if (Tapi().lineOpenA(...) != 0)` condition still keeps `!= 0` on its own line after the call's closing bracket. I need to check that the formatter keeps that operator placement and doesn't fold it oddly. In IsActionCandidate, the `||` line lands one indent deeper than the `&&` line, and it still has to be clearly inside the parentheses. The member-pointer arguments to AppendCallParamText wrap differently for the two calls. One call keeps the first arguments on the call line. The other breaks after the bracket because everything fits on a single continuation. That is expected formatter behaviour, not something to even out by hand.

Other files change alongside. The LineSlot header needs its OpenLine and PlaceCall declarations re-wrapped to match the definitions. The line manager source and header get the same treatment for their constructor, TranslateNumber, the callbacks, OnLineMessage, the helper declarations, the image-table initialisers and the namespace comment. Anything else in the project that still uses bracket alignment probably needs the same pass, which still needs a look.

For verification there is no new behaviour to test. The existing tests for placing calls, describing calls and collecting action targets should pass untouched. What should be pinned down is that running the formatter over these files again reports no differences, so the style is enforced from now on rather than drifting back. Whitespace-only edits can hide accidental token changes, so I also compare the token streams or the object output before and after.